In the scripts test fixture, the clock runs behind the real change times of the files the tests write. Because of that, every answer treats the whole tool as just changed and reads it again. The tests then do not behave the way the program does. The fixture should keep time the way the real program does, so the tests exercise the same change-detection path.

The fixture builds a TemporaryFolder, a real PosixFileSystem, and a SupportFolderMemory that is given a clock. Today that clock is a FakeClock. Its time probably sits well before the modification times the real filesystem stamps on the files the tests create. SupportFolderMemory seems to compare the clock against the files' change times. So a clock that lags behind them makes every file look newer than the last read, and every answer rereads the whole tool. Mixing a real filesystem with a fake clock is the mismatch.

I could advance the FakeClock by hand to keep pace with the file times. That would be fragile, and it would fight the real filesystem's timestamps. Using SystemClock matches what the program itself uses, so I am taking that route. I will swap the include and leave a short comment saying why the real clock is needed. Other tests that assert a reread should probably be checked to see that they still hold with real time. The tests should pin down that unchanged files are not reread.